When the program is ended by a signal such as SIGINT, SIGTERM, SIGHUP or SIGPIPE, it does not clean up after itself. Its private temporary folder, with the working copy and unsaved pictures, is left on disk, and a run that is in progress is cut off. The wanted behaviour is an orderly end. A running recovery stops where it safely can, then the window closes. Leftover folders from killed runs are removed at the next start. The exit code is 5, the same as on the command line.

Today the main form owns the repair thread itself (m_repairThread) and has its own CopyToWorkFile that drives the tolerant copy into a progress bar. The run logic is therefore bound to the widget. Nothing listens for signals, so a signal simply ends the process. The temporary folder and working file stay behind, and main's final RemovePrivateTempDir is never reached. The only end paths are a normal close or CloseAfterRun, which stops what it can and closes once BNextClick sees the run return.

My plan is to move the copy, carving and engine into a shared recovery run behind a front interface. The form gives that front to the run and no longer keeps a thread or CopyToWorkFile. The run owns the work file in a scope that deletes it however the run ends. On the form I add EndOnSignal and EndedBySignal. During a run, EndOnSignal reuses CloseAfterRun rather than breaking out of the waits, because leaving them early would strand the workers. BNextClick then exits with code 5 instead of closing. With no run going, it exits at once. LoadPreview becomes public, probably so the shared code can call it, and the comment on KeepsTemporaries needs rewording.

Edge cases: a second signal arrives while the run cannot stop yet. In that case main removes the private folder and calls _Exit(5). Also, with the keepTemporaries check gone, main now calls RemovePrivateTempDir unconditionally, so keeping an unsaved picture must probably be decided inside that function. Tests should pin down the exit code 5 with and without a run, that no folder is left after a first or second signal, and that an abandoned folder is removed at startup.